Guest errors raised by the virtual board go only to stderr and a capped in-memory list, so they vanish once a run ends. A board setting should be able to name a file that collects them, one per line, appended across runs. Separately, the UIO device table should move out of the fpga header into a shared SoC description.

Today report_guest_error prints each error to stderr and keeps at most 1000 in the errors vector. Nothing survives the process, so comparing errors across several runs means scraping stderr. The fpga header also declares uio_devices, a name-to-irq table. The same facts are repeated in device_present and in the driver's own enum, so I am moving that table to a shared soc header. It carries a group for each device, which lets device_present switch on the group instead of matching hard-coded name lists. The fpga header therefore loses its uio_device declaration.

For the log I add a FILE* guest_error_log member beside register_log. The constructor opens it from the "guest_errors" setting in append mode rather than "w", so one file gathers several runs. If the file cannot be opened, construction throws, the same way a bad register_log does. Each error goes out as one line, flushed at once so a crash still leaves the file complete. The destructor closes it. The log is written even after the in-memory list hits its cap. A test should set the option, raise two errors, and check that the file holds both lines, and that a second board appends to them rather than truncating.